When writing to the serial port fails, the failure is reported later from the event loop. If the port is opened again before that happens, either the same COM port or another one, the stale failure arrives as a failure of the new session. The window then clears the new port's check mark and warns about a port that works. Line errors such as an overrun have the same problem: they are raised after the receive event's OnComm, even when the handler has closed or reopened the port. Events belonging to a session that has ended should be dropped. The new session should stay open and keep working.

Today MSComm detects some problems at one moment and reports them at a later one. When output() fails, because the far end went away, output() returns false and the port is already closed. The portFailed signal, however, is only emitted later from the event loop. The existing outputAfterFarEndClosedFailsOnce test pins that this report comes exactly once. Line errors counted alongside a received block work the same way: OnComm fires for comEvReceive first, and the overrun or other line event is raised afterwards from the event loop. Both deferred reports assume the port is still in the session that produced them. Nothing guarantees that.

The harm comes from the gap between detecting a problem and reporting it. The window listens to portFailed and reacts by clearing the mark of the current port and showing a warning. Suppose a user or the window reopens a port inside that gap. The stale report then lands on a healthy port. An OnComm handler can also call setPortOpen(false), and perhaps setPortOpen(true) again, while handling comEvReceive. In that case the overrun that follows belongs to a session the handler has already ended.

My first idea is to check portOpen() when the deferred report is delivered. That handles the plain close case but not the reopen case, which is the one that matters. After a reopen the port is open again, possibly with the same port number. Comparing port numbers fails for the same reason. Trying to cancel the pending queued call on close is awkward and easy to get wrong. So I want each open to start a new session, with its own identity, probably a counter bumped by every setPortOpen(true) and every close. Each deferred report carries the identity it was raised under. When the report is delivered, it is dropped if the current identity differs. This handles close, reopen of another port, and reopen of the same port in one rule.

There are edge cases to keep. If the port is simply left open, the overrun must still be reported, and after the receive event. Dropping stale events must not hide real ones. A failure raised during the new session must still reach portFailed once. Reopening after a failed output must still succeed, and the reopened port must actually receive data. That proves the old failure did not half-close or poison the new session. Whether the window's portFailed handler needs any change of its own is something I still need to look at. With the signal filtered at the source it probably does not.

The failure test is data-driven over reopening as COM2 and reopening COM1 on a fresh pseudo-terminal. The port-resolver lambda lets slave1 be swapped for the new path. The steps are: open COM1, close both ends of its pty, and check that output("A") fails and the port is closed. Then set the port number, reopen, wait, and require portFailed to stay at zero, the port to stay open, and "alive" written on the new line to arrive through the Receiver.

Pseudo-terminals keep no line counts, so the line-event test injects them. It installs a counter through setLineCounter that reports an overrun count in slot 2 once overruns is set to 1. It then records every commEvent seen in OnComm, with three handler behaviours: none, close, and reopen. The expected sequences are comEvReceive followed by comEventOverrun when the port is left open, and comEvReceive alone when the handler closes or reopens.